Substituting host variables takes quadratic time when the text contains a long run of "[" characters, with or without a closing "]". A few megabytes of brackets should substitute in linear time, with exactly the same output as today, including nested cases like "[[x]]".

Today `HostVariables::Substitute` finds each "[" and then searches forward for the next "]". When the candidate is not a known name, it appends a single "[" and resumes one byte later. For a run of n "[" characters, each forward search scans the whole remaining text, so the work is quadratic. That happens whether or not a "]" ever turns up. Stepping one byte at a time is what makes "[[x]]" find "[x]", so I have to keep that result while dropping the rescans.

My plan is to find the first "[" and the first "]" after it. If there is no "]", I append the rest of the text and stop. Otherwise only the last "[" before that "]" can begin a name, so I `rfind` back to it. Everything before it is copied verbatim. Then the variable's value or the literal bracketed text is appended, and the scan resumes after the "]". Each byte is touched a bounded number of times. The `kMaxValueLength` check still runs per step and at the end, so I'll pull it into one helper.

Tests should pin "[a][b]]" giving "1[b]]", "[[[a]" giving "[[1", and "]][a" staying as it is. They should also cover a 4 MiB run of "[" with and without a trailing "a]".